The parser's UTF-8 handling decodes a complete character in two places: the bulk fast path in the ground loop for two-byte sequences, and the byte-at-a-time state machine in ground_utf8. Each place repeats the rule that code points up to U+009F are C1 controls and get executed, while anything higher is printed. These copies could drift apart. I want that rule to live in a single place, with no change in behaviour.

Today both the two-byte shortcut under the `high:` label in `ground` and the final continuation-byte step in `ground_utf8` compute a code point and then repeat the same branch. If `cp <= 0x9F` they call `p.execute(std::uint8_t(cp))`, and otherwise `p.print(cp)`. The decode itself differs between the two paths: one computes the value inline from `b` and `it[1]`, the other builds it up in `utf8_cp_`. The dispatch is the same in both, and that is the part that should not be written twice. If someone later changes the C1 treatment in only one path, the fast path and the slow path would quietly disagree on the same input.

I'll add a small static template helper that is private to Parser. It takes the parser sink and a `char32_t` and performs that branch, and both call sites will use it. It is static because it needs no parser state, and it is a template because `P` is generic everywhere else. I'm keeping the decoding inside each path, since the two paths really do differ there. Behaviour should stay exactly the same, including the cast to `uint8_t` for C1 values and the bound of 0x9F inclusive. A test should feed U+0080, U+009F and U+00A0 both as a whole buffer and one byte at a time. It should check that the first two produce execute with 0x80 and 0x9F, that U+00A0 produces a print, and that both paths give the same results.